The search index pulls in the docs document header only to get the block-end and cell-end marks that appear in extracted page text, plus the logic that turns them visible. The search layer should get these marks without depending on the docs library. Docs code that uses the names it has today should keep compiling.

Right now the docs header defines kBlockEnd ('\x1e') and kCellEnd ('\x1f') and declares VisibleText. That function rewrites each block end as "\n" and each cell end as " ", keeping the length, and it lives in the docs source next to Document::Text. The search code's unmarkBlocks compares characters against docs::kBlockEnd and docs::kCellEnd, so it includes docs/document.h for two constants. That makes search depend upward on docs. I am moving the constants and VisibleText into a small core header, core/text_marks.h, which sits below both libraries. I take the function out of the docs source and give it a home in core.

Docs keeps the names through using-declarations (core::kBlockEnd, core::kCellEnd, core::VisibleText). That way Document::Text and any other docs callers stay unchanged, and I don't have to rename them all. Search switches to the core include and core:: names. The build files probably need core linked where VisibleText now gets compiled, and that still needs checking. A test should confirm that VisibleText maps '\x1e' to newline and '\x1f' to space, leaves the length the same, and that unmarkBlocks behaves as it did before.